Loading a script reads the entire file into memory before checking whether it is a compiled script. For ordinary source scripts, which are the common case, this wastes time and memory: the whole text is buffered only to be thrown away once the magic check fails. A file should be read in full only when it really is a compiled script. Source files, compiled files and very short files must all still load as they do now.

Today `Interpreter::loadUnit` calls `readWholeFile`, which copies every byte into a vector in 4096-byte chunks. Only afterwards does it ask `isCompiledScript` whether the data starts with the magic. When that check fails, the buffered bytes go unused and the source path probably opens the file again for tokenizing. So every source load costs a full extra read and a copy. The fix I have in mind is to read just `MAGIC_BYTES` first and test those. Only when they match do I keep them and read the rest into the vector. Otherwise I close the file and return false, so the caller falls through to source loading. I prefer this to keeping the whole-file read and moving the check, because the saving comes entirely from not reading source text here. Folding the check into the helper also makes the caller's condition a single call.

Edge cases: a file that fails to open still returns false and falls through, as before. A file shorter than four bytes yields a short `got`, and `isCompiledScript` already had to cope with small sizes from empty or tiny files, so passing `got` keeps that behaviour. The `code_writer.h` include looks unused here, and I'll drop it if the build agrees. Tests should show that a compiled script still loads and that a source script still compiles. They should also cover an empty file and one of one to three bytes, which should be treated as source.